Several access-layer files each carry their own copy of a case-insensitive name comparison, and connection code has its own upper/lower helpers. All of them go through std::tolower/std::toupper, so results can depend on the process locale. Field, parameter and charset name matching should behave the same under any locale, with one shared definition instead of copies.

In this table class, a local SameText checks that the two lengths are equal and then compares byte by byte through std::tolower. SetFieldValue uses it to find the persistent field, so it can apply the size cut, and to find the matching entry in newRow_. The query class has an identical copy, the charset lookup has a std::equal variant, and the connection has Upper/Lower. std::tolower follows the current locale, so under a non-"C" locale bytes above 0x7F may fold. UTF-8 bytes in a name could then match bytes they should not. MySQL identifiers, parameter names, charset names and sql_mode keywords only need ASCII case folding.

I'll move to a single ASCII-only helper in a platform header and call it from every site. That removes the copies and the <cctype> includes, and keeps the length check and byte-wise semantics. Since this file no longer has a helper, the anonymous namespace holds only QuoteName. Tests should pin down that mixed-case ASCII field names match in SetFieldValue, that names of different lengths never match, and that non-ASCII bytes compare exactly whatever the locale.